Exporting a batch of songs loses and mangles files. Two songs with the same title, or titles differing only in case (which a FAT USB stick treats as one name), overwrite each other. A title starting with a dot becomes a hidden file. A very long title cannot be written at all. Each song's name should be unique within its export, visible, and within the file-name limit. Failures should be reported the same way as other errors, and the left and right panes should be separated by a blank line.

Today exportFileName(title, extension) turns "/", "\", control characters and the characters in "/\\:*?\"<>|" into "_". It only replaces a name that is empty or exactly "." or "..". It knows nothing about the other names in the same export, so a second "Amazing Grace" silently replaces the first. A name like ".hymn" stays hidden, and nothing stops a name from passing the 255-byte limit. ExportSong reports failures through its own ExportError struct, and the template copying fills that struct too.

I want exportFileName to take a QSet<QString> of names already taken in this export, stored case-folded, and add " (2)", " (3)" and so on until the name is free. The name it gives then goes into the set. A null set means no name is taken. Leading dots become "_". The stem is cut so that the stem, the longest suffix and the extension fit in 255 bytes of UTF-8. Cutting has to move character by character and keep surrogate pairs together, or the name ends up with half a character. ExportSong passes the set through and drops its ExportError parameter in favour of setErrorRecord. Callers then read LastErrorNumber and LastErrorDescription, and the batch caller can collect per-song failures into one message. Every caller of both functions needs a look. loadWords also adds a blank line between the panes unless the left pane already ends in an empty line.

Tests should cover these cases:
- duplicate titles, and titles differing only in case, get distinct suffixed names
- dot-leading titles are not hidden
- a long multibyte title stays within 255 bytes without splitting a character
- a missing song fills the error record
- exactly one blank line separates the two panes